The 3D volume analysis re-extracts every VOI from the image for each feature family, and the histogram and texture steps build the same grey-level sets over and over. Large runs waste time on this. Each VOI and its levels should be built once and reused across families, within a bounded memory limit, with results identical to today's.

Today, in Run::execute, every family calls buildVoiGrid(image_, mask_, k) on its own: normalisation does it, and so does the histogram pass with HistogramBpp. The texture families probably do the same, and they also call gridLevels again for each bit depth. The repeated work is the cause. The fix is a per-Run cache: grids_ holds each VOI's grid and levels_ holds a map from bits to levels. I charge 3 bytes per voxel of the VOI box for a grid and 2 bytes per grey value for a level set. An LRU is more than I need. When an entry would overflow the budget, I drop the whole cache and start over. For levels, I keep the grid of the current VOI so the reference I hand back stays valid. The callers in execute have to use grid(k) and levels(k, bits) instead of building their own.

The header exposes the budget as kVolumeAnalysisCacheBytes (512 MiB), plus a setter so tests can shrink it. It needs <cstddef>. A budget of 0 is the edge case. Every entry then evicts everything, so grids are cut out again each time, which is the old behaviour. A test should run once with the default budget and once with 0 and compare every record's values exactly. After the second run it restores the default.